When replacing a saved file fails at the final rename step, the save reports an error but leaves its fully written temporary file behind next to the target. Nothing will ever read that file, so a failed save should clean it up rather than leave clutter in the folder.

replaceFile writes the bytes to a temporary file, closes it, then renames it over the target. If the rename fails, it calls failSave with the path, "replace" and errno. The temporary file is complete but orphaned: the target was never replaced, and no later step will pick the temporary file up. On a repeated failure, such files probably pile up. So on a rename failure I unlink the temporary file before reporting.

The order matters. unlink can itself set errno, so I save errno into a local before unlinking and pass that saved value to failSave. That way the report still names the rename's error, not the cleanup's. I ignore unlink's own result, because the save is already failing and the rename error is the one worth reporting. The earlier failure paths, such as the close failure, may also leave the temporary file behind and need a separate look. A test should force the rename to fail, for example by making the target an existing directory. It should check that the reported error is the rename's and that no temporary file remains beside the target.